Tests that launch child processes each pick their own wait bound: 30 seconds in the program-process helper and the HTTP service fixture, 60 in the X-server rerun and the service-config copy, 120 in the document-file copy. These drift apart, and under a sanitizer build on a loaded machine the short ones can fail spuriously. The tests should share a single child-wait bound. When the receiver never sends its first report, the test should also say what the receiver wrote to stderr instead of just failing silently.

In the program-process helper, startMilliseconds (30000) is declared next to a comment saying these are bounds, not expected durations. It is used for waitForStarted, waitForFinished, the nextEcho read loop and the kill-and-wait in end. Other tests reuse programprocess::startMilliseconds. Some keep private copies, such as startMs in the HTTP fixture. Others hard-code 30000, 60000 or 120000. Nothing ties these numbers together, so raising one bound for slow builds leaves the rest behind.

I plan to move the bound into one shared support header, childwait.h, exposing childWaitMilliseconds. The local constant then goes away, and the waits in this file, the fixtures and the tests that used these bounds refer to the shared name. I prefer this over exporting the program-process constant more widely, because tests unrelated to this helper, like the pdftoppm render, the usersettings child and the xvfb rerun, would then depend on program-process code. The value itself lives in that header. The drag-and-drop test should also call the existing runUnderXServer helper instead of its own copy of the xvfb-run loop, so it picks up the shared bound too. A shorter bound only fails sooner, so the one value should be large enough for the slowest case that used to wait 120 seconds.

For startReceiver: when nextEcho fails, the test currently returns nullptr and the process may be left running. I want to call end first so the child is killed and reaped, and then print its readAllStandardError with qWarning. Ending first means stderr holds everything the child managed to write. This only helps if stderr is a separate channel that prepare leaves unforwarded, which I need to check. No new test is needed. The existing handover and interactive-start tests should still pass using the shared name.